A very large latency_test_timeout_ms in settings, such as 2147483647, is currently accepted as it is. The latency test adds a margin to its time-out, so a value near INT_MAX is a problem. Values read from settings should be held to at most ten minutes (600000 ms).

Settings normalisation on read already replaces a zero or negative latency_test_timeout_ms with 10000 and keeps a sane value such as 3000 untouched. There is no upper bound, though. Because the latency test adds a margin on top of the configured time-out, a stored value near INT_MAX probably overflows or turns into an effectively endless wait. I want the normaliser to clamp anything above 600000 down to 600000 rather than reject it or fall back to the 10000 default, since a user who asked for a long time-out should still get a long one.

The parsing of latency_test_timeout_ms needs a look so the clamp applies after the value is read as an int. Tests should pin down three cases: 2147483647 maps to 600000, 600001 maps to 600000, and 600000 stays exactly 600000, so the bound is inclusive. The other fields should keep their defaults, "rule", "system_proxy" and auto-connect true, in each of those cases.